The exporter's command line accepts any text for `--legenda`, including line breaks and tabs. The legend goes into every line of the sector file, so a control character there splits or shifts each record and breaks the file the Filizola scale reads. Such a legend should be refused at the command line with a clear message, before anything is exported.

Right now the `exportar` subcommand binds `--legenda` straight into `opcoes.legenda` with no check. Only `--programa` is constrained, with `IsMember`. The help text promises at most 12 characters, but nothing stops a CR, LF or TAB from reaching the sector lines. For product descriptions I map control characters to spaces with `controlesComoEspaco`, and for codes I refuse them in `MotivosRecusa`. A legend, though, is typed by the user on this one command line. Silently rewriting it would hide the mistake, so refusing it is the better choice. I add a CLI11 `Validator` that calls `texto::temControle` and returns an error message when it matches. I pass the description "TEXTO", and I attach it with `check`. That way CLI11 reports the problem and the export never starts. The header for `platform/Texto.h` has to be included in main.

What counts as a control is defined in one place: bytes below 32 and DEL. The Latin-1 controls such as C2 85 stay valid, as the Texto tests pin down. A test should cover a legend with "\n" or "\t" being rejected, while plain or accented text passes. The 12-character width is still a matter for whatever cuts the field and probably needs a look, not this check.